When two TINs are overlaid in intersectTins, every triangle the triangulator makes looks up its centroid in both source grids. It then evaluates each source plane at the three corners. Each lookup hands back a triangle object, and each elevation goes through that object's points. This per-triangle overhead adds up on large overlays. The results must stay exactly the same. The goal is to make this hot loop cheaper.

Right now intersectTins calls findContaining on firstGrid and secondGrid for each centroid. It gets back something that can be empty: it tests it with !a and dereferences it with *a. It then calls the static planeElevation on that triangle and a corner point to get the difference d at each corner. That means going through a triangle pointer and its vertex pointers six times per output triangle. The grid probably already holds the triangles and could answer with an index and evaluate the plane from that index directly. I plan to use findContainingNumber, which returns a std::uint32_t with TriangleBucketGrid::NONE meaning nothing was found. I will pass the corner's x and y straight to the grid's planeElevation(index, x, y). The grids themselves stay as they are.

The same pattern appears in RegionRetriangulation::makeTriangles, so it moves over too. RegionRetriangulation::groupTriangles also moves its list into the grid and reads it back through triangles(). Edge cases to keep: a centroid outside either grid still skips the triangle. A corner a rounding error outside the source triangle must still get a plane value, which the comment already relies on. A test should check that the overlay output, and the ordering by d, is unchanged on a sample overlay.